The dive window depends directly on the application's main window. It includes the main window header, reaches into the dive list manager through the global FDLManager for the time-in-seconds setting, the SAC panel visibility and next/back navigation, and it posts a raw LM_SETREBUILDREQD message when the dive description changes. This ties the view layer to the app layer, so the dive window cannot be built, reused or tested without the whole main window. The dive window should depend only on a small host that lives beside it in the views layer, and its behaviour should stay exactly as it is.

Today TFDive reaches the dive list manager in six places. FillGrid reads FDLManager->ShowTimeSeconds. ButtonBackNextClick calls NextBack(tag, this). SACPanelShown and SetSACPanelShown read and write SACPanelVisible. StringGridDblClick flips ShowTimeSeconds and then reloads. FormClose posts LM_SETREBUILDREQD to FDLManager when the description was typed into or the stored raw text was rewritten. Each use is guarded by a null check. The only reason for the mainwindow.h include is this global, and that include is what ties the views layer to the app layer.

I want a narrow host interface in views/ui/divewindowhost.h. It needs a TDiveWindowHost type that carries ShowTimeSeconds and SACPanelVisible, a NextBack(int, TFDive*) method, and a DiveDescriptionChanged() notification. An accessor, DiveWindowHost(), returns the current host or null. The main window side then implements the host, or registers an adapter, so these settings persist exactly as they do now. I could forward-declare the manager class or keep a message-based channel. Both would still leak app-layer knowledge such as the message constant and the window type. A named callback for the description change is clearer than PostMessage, and it lets the host decide whether to rebuild at once or defer. I need to check that the host implementation keeps the deferred semantics if the rebuild used to run after the window closed. PostMessage queued the message, and a direct call does not.

Null handling stays the same. With no host, the grid shows minutes only, navigation does nothing, the SAC panel reads as hidden, and closing sends no notification. Where I both read and write, I hold the pointer in a local so the accessor runs once and cannot change between the check and the use. Outside this file, the host header and its registration need adding, and the main window or manager has to install itself as host and clear that on teardown. The build files probably need the new header. Any other file that still uses FDLManager only for the dive window needs a look.

Tests should use a fake host. They should check that double-clicking the grid toggles ShowTimeSeconds, that the SAC panel state round-trips, that next/back forwards the tag and the window, and that DiveDescriptionChanged fires only when a typed edit or a rewrite of the stored text happened. They should also check that every path is a no-op without a host.